Both front ends of the window are meant to behave alike, and their tests share one set of behaviour tables, but several behaviours are still untested or are hard-coded in just one front end. Nothing checks that Tab from the last control returns to the first, or that a click at a control's centre reaches that control rather than a label or frame on top of it. Nor is anything checked about the About window's text before and after it is filled, where it sits on screen, where File > Load's Open dialog starts, or how a deliberately misleading file name appears in a Load message. The real Write Anyway question is also unchecked: each way of answering it, and whether a file dropped while it is open is taken. A clamped position box should also report no more than two changes. These cases should be written down once, so both front ends are held to the same answers.

This header holds the shared case tables that both front ends' tests iterate over. It already lists the Tab order, the position-box clamps, the level typing cases and the write-anyway interruptions. But the About window's expected text lives only in the Win32 test, as wide literals with "\r\n". The Qt tab-order test walks the focus chain by hand for five steps and never checks that it wraps. Many other behaviours have no rows at all. So the two front ends can drift apart without either suite noticing.

I plan to add rows here rather than more literals in each test file, because the point of this header is that one table drives both suites. For the About window I store each label's text with plain "\n" line ends. The Win32 side can strip the "\r" from what the static control reports before comparing. Alongside the text I list which labels still say "Template" before About fills them and which hidden labels it reveals. I also give a tolerance in pixels, 8, for centring on the monitor's work area, give or take the window frame. For clicks I list each control with the window it belongs to, "MainForm" or "AboutBox". The Qt test can then use childAt at the control's centre, and a hit on the control or on one of its children counts.

The Open dialog's starting file depends on what came before, so I model the history as a small enum. Before any Load the dialog starts on nothing. After a Load, a file named at start-up, or a drop, it starts at "loaded.st0". A Load that failed still leaves the dialog at the name it tried, "missing.st0". Cancel after a Load keeps "loaded.st0". Those last two are the edge cases I most want pinned down, because a careless implementation would clear or keep the name at the wrong moment.

For misleading names, the message should isolate each invisible or reordering character and show it as a visible mark like <U+202E>. That way the name reads neither reversed nor as two messages. A line feed in a name is only possible on POSIX, since Windows names cannot hold one, so that row carries a flag and the Windows suite skips it. For the real question, I list four answers. Escape and Enter do not go ahead, because the default button is not Write Anyway. Alt+W and a click on Write Anyway do go ahead. The drop rows say that while the question is open, the window takes no drop.

The comments need care too. The Tab order comment should say that Tab on the last control goes round to the first. The clamp comment should say that the last key, or the program setting the text, is one change, and a clamp adds a second, never more. The Win32 test counts EN_CHANGE notices through a window subclass. It expects one change when the text is kept as given and two when it is clamped, which shows the nested change runs only once. The test fake for dialogs also needs a way to hand questions on to the real dialog so the answer rows can drive it.

The tests should pin down the exact expected strings and start files, the yes/no of each answer, and the change counts. The tab walk should go one step past the table's end and land back on "txtUpDown".